The tile writer only reports pass or fail. Callers can count failures, but they cannot tell why a tile was not stored. A full disk looks the same as a bad path, so the downloader keeps fetching tiles that can never be saved. When a first tile goes into a zoom/x folder that does not exist yet, the writer also needs that folder made, and if the write fails, any folder made for it should not be left empty.

What is wanted: each write says what happened and why, a full disk can be seen and stopped on, a destination folder can be checked before a run starts, and a failed write leaves nothing behind. An empty answer must never cost a tile that has content.

Today the header gives a static writeTile that returns a bool and an optional error string, a queue that runs on its own thread, and a single m_failures counter that takeFailures hands out and resets. Existing tiles are replaced through a temporary file and a rename, and new tiles are written directly and removed if the write fails. None of this carries the kind of failure. A caller sees "it failed" with the system's text and has to guess whether to retry, skip or stop.

I want a WriteResult. Its outcome is Stored, Unchanged or Failed, and a Failure value names the step that broke: Folder, Create, ShortWrite, Flush, Rename, Remove, and DiskFull for no space, quota or file-size limit. It also keeps the path and the error text. reason() gives a short line of text for logs. Unchanged covers the case where an empty body meets a non-empty tile and the old tile is kept. An empty body with no tile before it still gives an empty file. The m_failures counter becomes a Tally with stored, unchanged and failed counts, plus the first failure and the first disk-full result. takeFailures stays, but now resets the whole tally, and I document that. diskFull() lets the queue's owner check cheaply, between requests, whether to stop.

Spotting a full disk is the hard part. Qt keeps the error text, not the number, so errno has to be read right after the failing call. As a fallback I compare the error text with the system's text for ENOSPC, EFBIG and EDQUOT, and I also accept QFileDevice::ResourceError. For folders, the writer has to note which folders it actually creates, so that on failure it removes only those, and only if they are empty. A folder that already existed must never be touched. probeFolder makes the folder, writes a probe file and removes it, which checks the destination up front. A probe that cannot be removed is reported as Remove.

The tests should cover: an empty body over a tile keeps the old bytes; an empty body with no tile leaves an empty file; no temporary file is ever left; a zoom/x path gets its folders made; a blocked path fails with Folder and leaves only the blocker behind; probeFolder succeeds on a usable destination; and the tally counts each outcome and resets when taken.